The demo server cannot answer the app's homework list requests, or deleting a homework, so the homework tab has nothing to show during demos and tests. It should serve homework lists and deletions from the table's "homework" section, tied to the signed-in user and their class.

Today DemoServer answers feed, filing and notices from their own members. Anything else falls through to the static "endpoints" table, so homework lists never page or change when something is deleted. I'm adding a DemoHomework member alongside DemoNotices, built from the table's "users" and its "homework" value. It goes before server_, because the server's threads use every member until server_ is destroyed first. In answer(), a request that DemoHomework::handles is routed the same way notices are. I look up the user by "UserID" and return refusedReply() if there is none. Otherwise I pass the user id and the user's "myclass", since homework is class-scoped.

The list pages by the "stuTimeString" and "stuTaskIdString" cursors, with "0" meaning the first page. The homework records need their own time format, so DemoRecords::localTime takes a strftime format that defaults to the old one. Its buffer grows to 64. The tabs test now settles after each tap, because the list's loading HUD covers the bar. Tests should pin down paging, deletion and the refusal for unknown users.